The 100 ms tick period is written as a bare literal in the auto-detect, state monitor and parameter manager forms, in the command-line event loop, and in tests and benchmarks. Some of these also derive values from it, such as the trend store's capacity. Nothing ties these copies together, so one could drift from the rest unnoticed. The period should be defined once and used everywhere.

Right now TForm_AutoDetect builds Timer1 with setInterval(100), and the same 100 sits in the state monitor and parameter manager forms and in the CLI's RunOnEventLoop timer. Tests and benchmarks repeat it too: they add 100 to nowMs per tick, call RunEvents(100) and compute design times as 7 * 100.0, and TrendStore fixes its kCapacity at 18000, which silently assumes 30 minutes at 100 ms. The number means one thing throughout, the cadence at which engines are ticked, so I want it named once.

I'll put a kTickIntervalMs in a small core header, tick.h, include it here, and use it for Timer1. Elsewhere kCapacity becomes kKeptMs / kTickIntervalMs, still 18,000. The benchmarks' double arithmetic gets an explicit double so no integer division creeps in. Behaviour stays identical at 100 ms. Existing tests that step time by the constant should keep passing. A static check that kCapacity still equals 18000 would be worth having.